Choosing which EO database to use should be possible before that database exists, and for a provider this build cannot open. Today provider validation and the database-name rule exist only inside the location resolver. That resolver rejects PostgreSQL outright as "not available in this build". So an admin command that records the chosen provider, server and database cannot accept PostgreSQL for other programs that do support it. It also cannot check the name the same way the resolver does. The provider parsing and the name check should be usable on their own, with unchanged behaviour for resolving.

Right now `EoLocation::resolve` does three things in one pass. It compares the provider string against `kProviderSQLite` and `kProviderPostgreSQL` without regard to case, treating an empty string as SQLite. It returns XoNotSupported for PostgreSQL with a fixed "not available in this build" message, and for anything else with an "Unknown EO provider" message. Then it calls the file-local `isPlainFileName` and turns a failure into one of two messages, depending on whether the name is empty. Nothing outside this file can reuse either step.

The new admin `use` command needs both steps without the rest. It should accept any known provider, including PostgreSQL, and store its canonical spelling in the settings. It should refuse an unknown one, and it should refuse a database name that would escape its folder. It must not care whether this build can open the provider. The cleanest cut is to expose the pieces as statics on `EoLocation`. `parseProvider` returns an optional `Provider`, `providerName` maps back to the canonical string, and `checkDatabaseName` fills in the error message itself, so callers don't duplicate the empty versus not-plain wording. I could give `resolve` a flag to allow unavailable providers instead, but that still ties the name check to computing a file path and server locality, which `use` doesn't want.

`resolve` then becomes a composition of these pieces. If parsing fails, it reports an unknown provider, now building the expected names from the constants. If the parsed provider isn't SQLite, it reports "not available in this build" using `providerName`, which keeps the canonical spelling even when the user typed "postgresql". If the name check fails, it returns XoInvalidArgument with the message from `checkDatabaseName`. I should set `location.m_provider` only after all checks pass rather than up front, so a rejected call leaves that field untouched.

There are a few edge cases. An empty provider still means SQLite. The name rules must stay exactly as they are: "." and "..", either slash, and any `QChar::Other_Control` are rejected, and an empty name gets its own message. I'll write the character scan with `std::none_of`, so the file needs `<algorithm>` if it isn't already pulled in. The header gains `<optional>`, the declarations, and an updated comment on `resolve`.

The tests should pin down the refusals of `resolve`. The bad names must give XoInvalidArgument, and PostgreSQL and an unknown provider must give XoNotSupported, each with a non-empty message. The server-to-folder mapping should still hold for the local aliases, for absolute paths with and without a trailing slash, and for other hosts. `parseProvider` deserves its own check: it ignores case, defaults empty to SQLite, and returns nothing for an unknown name such as "ODBC".